The pakread test fixtures for the exported functions, such as the GetFile tests and the plugin/archive info tests, each carry their own copy of the same setup. Every fixture loads the module once per suite, creates a per-test folder and checks on teardown that no handle was left open. Because this boilerplate is repeated, a fix to one copy can miss the others. I want that shared lifecycle in one common base the fixtures derive from, so every test suite gets the same module loading, folder and handle-leak checking without redeclaring it.

Right now GetFileExport and PakExports each derive from testing::Test. Each declares a static Module* module_ plus an out-of-class definition of it. Each news the module in SetUpTestSuite and asserts Loaded() with PAKREAD_MODULE in the message, then deletes it in TearDownTestSuite. In SetUp each asserts module_ is non-null, builds folder from the current test's name via TestFolder, and records OpenHandleCount(). TearDown then expects the count to be unchanged, with "a handle was left open" as the message. All of this is identical in both files, and probably in other export fixtures too, which still need a look.

I'll add a ModuleSuite header that owns module_, folder and the handle bookkeeping. It will offer static LoadModule(path) and UnloadModule() helpers, a SetUp that does the null check, folder creation and handle snapshot, and a TearDown that does the leak check. I'm keeping SetUpTestSuite and TearDownTestSuite in each fixture as one-line calls rather than baking PAKREAD_MODULE into the base. That way the base stays reusable for other modules.

Derived SetUp must call ModuleSuite::SetUp() first. That puts the handle snapshot before the fixture does its own work, such as GetFile's archive writing and Reporter() call. The snapshot used to be taken at the end of SetUp, so this reordering should be checked against anything that opens handles during setup. Also, an ASSERT inside the base SetUp only returns from that function, so fixtures should probably bail out if it fails.

Derived fixtures drop their folder member and keep only their own members, such as archive. No new tests are needed. The existing suites must still pass, and the leak check must still fire on every test.